A scheduled nightly import can break when the importer or configuration path contains a "%". Cron treats an unescaped "%" as a line break, and a backslash that comes just before the "%" in the path's own text cancels the escape. The command then gets cut off, or runs with the wrong arguments. Time fields that contain a line break are also accepted, even though a crontab entry must be a single line. The scheduled line should run exactly the importer with its "-c<config>" argument. Bad time fields should be refused with a clear message. Existing entries should still be found and replaced.

Right now the importer, the "-c" word and the path in the tag each go through ShellQuoted and then CronEscaped, which puts a backslash before every "%" inside the single quotes. That covers a plain "%". It fails when the text already has a backslash directly before a "%". Cron lets a backslash take whatever character follows it, so "\%" in the path becomes "\\%" in the line. Cron then reads an escaped backslash followed by a bare "%", cuts the command there and feeds the rest to stdin. Which backslash takes which character depends on the path's contents, so no amount of extra escaping inside the quotes is reliable.

My approach is to split the text on "%" and single-quote each piece by itself. I join the pieces with "\%" placed right after a closing quote. There the character before the backslash is always the quote, never a backslash from the path, so cron sees an escaped "%" every time. The shell then glues the adjacent quoted pieces into one word. If cron strips the backslash, the shell sees a bare "%" between quotes, which is literal. If cron leaves it, the shell reads "\%" outside quotes as a literal "%". Either way the word arrives unchanged. I'll put this in a public CronShellWord and use it for the importer, for "-c" plus the config, and for the Tag. The header comments need updating to describe it.

Changing Tag has a side effect. MergedCrontab finds the old entry for a config by its tag suffix. For a config path with a "%", the tag already in a user's crontab is the old escaped form, so the new tag would no longer match it. The scheduler would then add a second line instead of replacing the first. So MergedCrontab has to remove lines ending in either the new tag or the old one. I'll rebuild the old form in a small local helper that applies the old escaping, and drop CronEscaped. For paths without "%" the two tags are identical, which does no harm.

The time-field check has a related gap. The pattern uses \s+ between fields, and \s matches line breaks. The check also runs on trimmed() text, so a trailing newline is quietly removed. Both would let an entry span lines. I'll allow only blanks and tabs between fields. I'll also reject any line break in timeFields before trimming, with a message that quotes the fields in simplified() form so the message itself stays on one line. The existing error text for fields that don't match stays the same.

Edge cases to cover: a text made only of "%" becomes empty quoted pieces joined by "\%", which the shell still reads as "%". A leading or trailing "%" likewise gives an empty piece, which is fine. A single quote inside a piece is still handled by ShellQuoted. Line breaks in the paths are still refused as before.

The tests should check the exact ScheduleLine output for a path with "%", and for one with a backslash directly before "%". They should show that the resulting line contains no "%" preceded by anything other than a backslash that follows a quote. Ideally a test would also run the word through a shell after removing cron's escapes, to confirm the original text comes back. Time fields with an embedded or trailing newline should throw. MergedCrontab should replace a line that carries the old tag form for a "%" path, leaving exactly one line for that config.